The simulation code carries several members that nothing calls, such as accessors and setters that were never wired up and an empty Free on the random generator. They clutter the headers and mislead readers about what is supported. Unused declarations should go, with behaviour unchanged.

The class still declares GetStepping and SetBypassed even though nothing appears to use them. GetStepping is an inline accessor over m_stepping, and SetBypassed is a private member declared next to BypassedCountdown. The neighbouring classes have the same kind of dead surface: StopRequested on the worker, IsOpen on the file helper, GetCapacity on the container, GetOrigin on the histogram, and an empty Free on the random generator that CSimulation::Free calls for no effect. I want to remove these declarations rather than mark them deprecated. They are internal, and keeping them suggests features that do not exist. The fields they read, such as m_stepping, stay, because other code probably still uses them.

Before deleting anything I need to search the whole project for each name. That includes any out-of-line definition of SetBypassed, which has to go with its declaration, plus tests and tools. Removing the random generator's Free also means removing the call to it in CSimulation::Free. The change should not alter behaviour, so the existing tests building and passing unchanged is the check that matters.